The Osprey editor page is an empty shell. Its constructor builds nothing, paint and resized do nothing, and refreshing texts or refreshing from data has no effect. Opening an Osprey device therefore shows a blank page, and none of its settings can be seen or edited. The page needs its full set of controls. That means the keyboard, X knob, knobs, transport, control buttons, pads, pedals and touch strips, with their value knobs, option switches and a velocity-curve button. Clicking a control should highlight its section. The page must follow the Chinese or English language and stay in step with the device data.

Right now Osprey_MainControl only passes the context to EditorPage. Its paint and resized bodies are empty, refreshTexts and refreshPageFromData are empty inline overrides, and exposeBlock is the only real member: it hands the page's OspreyBlock to PageBlocks. Whatever loads data into that block has nothing to show it.

I want the page to be a thin view. The rows come from a table in OspreyRows, fed into the shared RowSet. Every decision about what an edit does to the block goes through OspreyLogic: rowEdited, switchEdited, valueOf, isRowShown, isOn, isSwitchShown and curvePicture. After any edit, a single showAll pass rewrites values, texts, switch states and row visibility from the block and the current selection. I prefer this to having each widget callback patch its neighbours. The mode switches hide or reveal rows, and the control-knob and pad rows change captions between Program/CC# and Note/CC#. One full redraw from the logic keeps these consistent without many special cases. The section frames come from OspreyPictures in normal and highlighted pairs. A SectionPicker maps each widget to its panel, so a mouseDown on any child highlights the right frame. To make that work, every child except backgroundLabel gets the page as a mouse listener.

One trap is language during construction. The frame that implements PageContext may still be under construction when this page is built, so the constructor must not call context.isChinese(). It reads Region::current() instead, and loads translate.zelt from the program folder when the region is "CN". It keeps that answer in an optional chineseWhileBuilding that isChinese() prefers, and clears it at the end of the constructor. After that, the context decides. refreshTexts reloads the pictures, re-runs showAll and re-lays the page, because the panel titles are baked into the images.

I need to watch several edge cases. Sustain and expression are separate sections but share the pedals panel, and their captions and step buttons get the shared group name. The velocity-curve picture can come back negative, and then the button keeps its current images. On the touch strip's pitch row, the pitch-bend value shows "Pitch" (or its translation) in both the value and the caption, and otherwise the caption is CC#. The control-knob value row shows long program names, so it gets a smaller font, 18 instead of 20. Dragging on a value label steps the row through RowSet's step range, with a threshold of a twentieth of the page width.

Beyond this file, the header needs the new members. The OspreyRows table and OspreyPictures panel specs have to exist, along with placements for the panels, the five switches and the four pedal/touch boxes on the DesignGrid. After building the rows, the constructor stores each slider's first value into the block in build order. That way the block and the page agree before any device data arrives.

A test should build the page with a stub context. It should then check that no section starts highlighted, that a mouseDown on a row's widget highlights that row's panel, and that a pedal widget highlights the shared pedals panel. It should also check that toggling a mode switch changes which rows are visible and how they are captioned, that the pitch-bend value relabels the touch caption, and that refreshPageFromData reflects changes made directly to the block.